Sprite sheet cells are addressed all over the code by hand-computed pixel offsets such as 64 * d + 48 and 16 * i, 80, and the 16-pixel cell size is hard-coded. This is error-prone and unreadable. Callers should be able to pick a sheet cell by its meaning, with the cell size defined in one place.

Today Blit_Cell takes raw sheet coordinates sx and sy and always copies a 16 × 16 block. Every caller works out those coordinates itself, for example pose rows at 0, 16, 32 and 48 or the map tile row at 96. The cause is that the sheet layout has no single description. I am moving it into a rules header that gives a Cell_Size and named cells, each carrying x and y. Rather than changing every call site to spell out .x and .y, I am adding an overload of Blit_Cell that takes a Sheet_Cell and forwards to the coordinate version. The coordinate form stays because the unmirrored picture blit and any other remaining raw callers still need it.

The size literal in this file becomes Cell_Size, so the header has to include the new one. The mirrored path in the picture code probably needs the same treatment (-Cell_Size, sx + Cell_Size - 1), and Screen gets matching convenience overloads. A test should check that each named cell resolves to the same x and y that the old arithmetic produced for every direction and frame index, including Map_Tile for the digit codes and the empty cell. It should also check that blitting by cell matches blitting by raw coordinates pixel for pixel.